The daily-total wording, such as "3 笔 12.50 元", is built in two places: the history window's today line and the daily summary message. The two copies can drift apart, and both the owner and the remote summary should always describe a day the same way, so the wording should live in one shared place. Separately, re-notifying a selected payment looks the row up in the payments list even when the selection is in the attempts table. Each tab should read its record only from its own model.

In HistoryWindow::refresh I build the today line with a local lambda that formats a DayTotals::Sum as count and yuan. DailySummary has its own anonymous-namespace `sum` function with the same format string. Both include Cents.h only to reach `yuan`. I want one free function next to `dayTotals` in DayTotals, declared in its header with a short example in a comment. Both callers then use it, and their Cents.h includes can go, as long as nothing else in those files still calls `yuan`. DailySummary needs the same treatment, so its helper goes too.

In renotifySelected I start from `m_payments->recordAt(row)` for whatever row is selected and only overwrite it when the table is `m_table`. So with an attempts selection, I first ask the payments list for a row number that belongs to a different model. I'd rather choose once, with a conditional on `table == m_paymentTable`: that case takes the payments record, and every other case builds a TradeRecord from the attempt row's trade_no, title and amount. I'll still read `m_model->record(row)` up front, which for the payments tab just yields a record I ignore. The split is now keyed on the payments table rather than the attempts table, so I still need to check that no other table reaches this function. The record becomes const.

Tests should pin the exact text, for example "3 笔 12.50 元", and confirm the daily summary text is unchanged. A renotify test from each tab should check that the trade number offered belongs to the selected row.